When no HOME, APPDATA or XDG_DATA_HOME is set, the engine keeps its data in a "brevane" folder inside the shared temp folder. It uses whatever folder is already there, even one that others can write to, and writes its identity into it. Starting should instead stop with a clear message saying which folder was refused, why, and what to do.

Right now `start_on_strand` takes `config.data_dir` if it is given, and otherwise `data_dir(env)`. That path ends with `temp_dir(env) / "brevane"` when no home-like variable is set. `load_or_create_identity` and the `TrustStore` then use it without looking at who made the folder or who can write to it. In the shared temp folder, that folder may already exist, put there by someone else. I want a fallible lookup that knows when it has fallen back to temp. Only in that case should it create the folder 0700, or inspect the one that is there with lstat. It should refuse a symlink, a non-folder, another owner, or group or other write bits. Read access for others stays acceptable. An explicit `config.data_dir` is still taken as given, and home-based places keep their current behaviour. The error has to be returned before the endpoint is bound. The download folder under temp probably needs the same check, folder by folder.

The engine test should run with no HOME and TMPDIR at dir/tmp, as `test_config` sets up, and with `config.data_dir` reset. It plants tmp/brevane with mode 0777, set explicitly so the umask cannot change it. It should pin the exact message text, including "others can write to it (remove it, or set HOME)", and check that the planted folder stays empty, so no identity was written. A short idle timeout probably keeps the run quick if the start were ever to go ahead.